In the history list, searching for a vehicle plate only works when it is typed the way the record stores it. A record whose plate was entered as "ABC1D7" is not found when someone types "abc-1d7", even though it is the same plate. Operators write plates both ways, with or without the dash or a space. The text search should find such a record whichever form is typed. It must not make other searches looser, for example part numbers and serials that contain dashes.

Today, `condicoes` builds the text filter from `normalizarBusca(f.texto)`. When that is non-empty it adds a single `condTexto` clause, `r.busca LIKE :texto`, with `padraoBusca(f.texto)` as the pattern. The existing case "placa_so_letras_e_digitos" shows that typing only letters and digits ("abc1d6") already finds plates. What fails is the reverse: a typed dash or space stays in the pattern. The search column probably keeps a plate as its letters and digits alone, so a pattern with "-" in it can never match that plate.

I could strip punctuation from the whole query, but that would change other searches. "pn-2" and "sn-6" rely on their dashes, and a dashless pattern might match unrelated text. So I keep the original pattern as it is and add an alternative. `chavePlaca(f.texto)` reduces the query to a plate's letters and digits. When that key differs from the normalized query, the clause becomes `condTextoOuPlaca`, which ORs `:texto` with `:textoPlaca`, and the second pattern is built from `padraoBusca(placa)`. Both patterns use the same `ESCAPE '\\'`, so escaping behaves the same in each. The comparison lowercases the key first, because `chavePlaca` probably upper-cases and would otherwise always look different.

There are two edge cases. A very short key, such as "a-1" reduced to "a1", would match far too many rows, so the alternative applies only when the key has at least 4 characters. When the query is already bare letters and digits, the key equals the normalized text, and an OR would just duplicate `condTexto`, so the plain condition stays. The new constant needs a declaration next to `condTexto` in the header, with a comment naming both parameters.

In the tests, report 7's plate becomes "ABC1D7" in `registrosDoCaso`, and the fixture comment says so. A new filter case, "placa_com_traco_achada_sem", searches "abc-1d7" and expects exactly OS-7. The existing cases with dashes ("pn-2", "sn-6") must keep their current results. Because the fixture changes, the expected accessible name of row 2 in `EveryRowAndCellHasAnAccessibleName` must now read "ABC1D7".